Several GUI tests open a module page, such as the dazl arrangement page or the dasj collection page, and select a category in the same hand-rolled way. Each does it with the same run of calls: trigger the menu action, pump events, cast the module widget, click the category tree index, pump events again. The repetition makes the tests noisy and fragile. I want one shared way to reach a page already showing a given category, used by every test that needs it.

Today TestPanelFigures::openArrangement, collectionFiguresFollowTheRecords and TestMakeInBoxDialog::boxesFilesArchivedWithoutBox each do the same steps by hand. They call fx.window->menuAction with the module key, call QCoreApplication::processEvents, and qobject_cast the context's moduleWidget to the expected page type. Then they call on_m_archiveCategroy_treeView_clicked with CategoryCopies::treeIndex on the business's category tree model, and process events again. Only the page type, the menu key and the category differ between them. CategoryCopies already holds treeIndex, so I'll put a templated openPage<T> there that takes the window, the menu key and the category. It returns the cast page, or nullptr when the cast fails. I'm making it a template over the widget type, not returning a plain QWidget, so the callers keep typed access to contentPanel and panel() with no casts of their own.

There is one edge case. The old openArrangement returned nullptr early, before clicking the tree, if the cast failed. So openPage must also skip the click when the cast fails and hand back null, and openArrangement then maps a null page to a null panel. The QVERIFY(page) and QVERIFY(collection) checks stay with the callers, so a failed module switch still shows up as a clear test failure. Every caller passes fx.window.data(), which means the helper takes a raw window pointer. The tests that follow should behave exactly as before; that they still pass is the thing to confirm.